The time clock's keyed-time entry and a few button paths behave badly. A time typed in full-width characters, such as ０７：３０, should be accepted and recorded as 07:30. A malformed entry such as 8.30 should be refused up front, with a message explaining the 時:分 format from 0:00 to 24:00, the typed text kept, and nothing asked or recorded. Pressing 出勤 while another person's card result is still showing should record normally. A time chosen and then abandoned by opening 設定 should not be used. Midnight edge cases should stay on the right day.

The roads test in this file drives the terminal through arrivals and leavings. It decides whether an operation is an arrival only from the hour of the clock (before noon arrives, after noon leaves). It treats an empty keyed time as "a card instead" and a non-empty one as a button press. It also expects the shown keyed time to equal exactly what was typed, kept aside while the missing-record panel was open. That model can't express the cases I'm fixing, so the table has to grow a notion of how each operation starts. I'm adding a small enum for that. By default it is the clock, and the other values are an explicit 出勤 at any hour, 出勤 pressed while Sato's card result is still on screen, and a card used after 設定 has been opened and closed. Adding a second registered card, Sato's, to the fixture's registry makes the follow-up road possible.

Typed times are the main need. Staff may type full-width digits and colon, and today that probably isn't normalised, so ０７：３０ has to become a 07:30 record. Once the terminal normalises, the screen should show the normalised time after the operation rather than the raw text. So the keyed-time expectation becomes the operation's time when a time was keyed, and empty when a card was used or nothing was typed. For the existing 17:45 road both readings agree, so nothing there changes. Text that can't be a time, like 8.30, must be refused before any panel opens. That gives a new user-facing message, stating the 時:分 format and the 0:00 to 24:00 range, in the texts file. The typed text stays in the field so the user can correct it. I'll pin that down in the chosen-time test: the message and the kept 8.30, no questions asked, and an empty record file.

For the follow-up road, Sato's card at 8:07:59 is refused with すでに出勤中 because Sato already arrived. Pressing 出勤 while that result shows must still produce the normal 8:05 arrival and a follow-up of Now, rather than being folded into Sato's card result. The beep count has to include Sato's card beep, so that expectation becomes card-or-follow-up plus one for leaving.

The settings road covers a time typed and abandoned. I'll queue the keyed time as the first panel answer, press the clock, open and close 設定, then tap the card at 8:07:59. The card must record at the rounded clock time, 8:05, and not the stale 7:07. This is also why the question count becomes the asked count plus one for this road.

Two midnight edges matter. In the first, a leaving at 23:59:50 asks for the missing 8:00 arrival, and the panel is answered after midnight. The leaving must still be 24:00 on 07/01, not pushed into the next day. In the second, an explicit 出勤 at 23:59:45 with only yesterday's arrival asks for yesterday's 18:05 leaving. It then records a 23:55 arrival, so arrivals round down even late at night. It also can't be misread as a leaving just because the hour is past noon. That is why arriving now depends on the road's start as well as the hour.

The remaining checks stay as before: the records written, the result message, and no power-offs or stray messages. The followUp check now keys off whether a card was used instead of whether the keyed text was empty.